Generating a report for logs with many outages is slow: most of the time goes into formatting dates, times and lengths rather than reading the logs. The output must stay byte-for-byte the same while getting faster. Two things in the output are also misleading. A host where no round ever sent requests shows a mean packet loss as if it had been measured, in both the text report and the CSV. A file with exactly one ping entry is listed as "1 ping entries". The report should say honestly that no loss was measured, and use the singular where it applies.

Today every outage line in the text report calls `FormatMoment` twice when the outage ended (once when it did not) and `FormatLength` once, then passes the results through a `%-22s %-23s %-12s %6` format. `FormatMoment` builds an ISO string with `snprintf` through `Iso` and then cuts it apart with `substr` to rebuild it as day.month.year (hh:nn:ss). `FormatLength` uses another `snprintf`. The CSV outage row calls `Iso` twice and formats the length and round count with a further `Format`. So one outage costs several printf calls, and for a long log with many outages that parsing work becomes the largest part of the run.

My plan is to compute the civil date once into a small struct and write the digits myself. I will split `Iso` into `CivilOf`, which returns year, month, day and seconds of the day, and the formatting. A `PutNumber` helper writes a value zero-padded to a minimum width. `PutClock` writes hh:nn:ss with at least two hour digits, matching `%02` for lengths over 99 hours. `FormatMoment` then assembles its string directly instead of slicing an ISO string. I could keep `snprintf` and only drop the `substr` round-trip, but that leaves the format parsing, which is the actual cost. Caching formatted moments would not help, because moments are mostly distinct.

The output has to stay identical, so I need to check widths carefully. `%-Ns` pads on the right and never truncates, so a `PutPadded` that appends spaces only when the text is shorter gives the same result. `%6` on the round count right-aligns it, so I pad with leading spaces before the `to_string` text. The CSV outage row keeps its eleven empty fields before yes/no. `FormatLength` still clamps negatives to zero. For negative values `PutNumber` writes a minus sign and then the zero-padded digits. That follows printf only loosely, because printf counts the sign inside the width. Lengths are clamped and moments are real dates, so this should not arise in practice, but I will not claim exact equivalence there. The file-list line still goes through `Format`, since it runs once per file and not per outage.

While I am in this code I will fix two wording problems. `MeanLoss` is only meaningful when `lossRounds` is above zero. A host whose rounds all went out without sending requests currently still gets a "Mean packet loss: x %" line. Instead the text report should say "none measured (no round sent requests)", and the CSV should leave the loss field empty, the same way it already leaves the reply-time fields empty when there is no successful round. The outage count after it must keep its place, so the separator moves into the following `Format`. The file list also prints "ping entries" even for a count of 1, so I choose between "ping entry" and "ping entries".

I need `<cstdint>` for `INT64_MIN` and `INT64_MAX`. The remaining `PRId64` uses still need `<cinttypes>`. Other callers of `FormatMoment` and `FormatLength` keep the same signatures and results, though it is worth a look at whether any of them relied on the ISO-then-slice path in some way.

Tests should pin the exact text of an outage line: padding of both moments, the "none (not pinged again)" end, a length of several hours, and the right-aligned round count. They should also pin the CSV outage row with its ISO moments and trailing yes/no, a length of 100 hours or more to show the hour field widens, and a moment early in a month and in January or February to exercise the year adjustment in `CivilOf`. They also need a host with no requesting round, to see the "none measured" line and the empty CSV field, and a file with a single ping entry, to see the singular.